Today a file's completion handler on the player node fires only after the file's last frame has been rendered. A file scheduled from that handler therefore starts late, and chained playback has a gap or a glitch between files. Handlers should fire early enough that a file scheduled from one follows the previous file sample for sample. The header has to document exactly when handlers run.

At present the notifier thread wakes, takes the lock, and collects the handlers of the first `head` segments, meaning the files already rendered to their end. It erases those segments and runs the handlers outside the lock, together with any handlers flushed by `stop`. A client doing gapless chaining therefore only gets its handler after the schedule has already run dry, and whatever it schedules misses at least part of a device period. I want the player to behave as though it reads a fixed distance ahead of its render position, which I'll expose as a public constant of 0.25 seconds so clients know how much slack they have. The render thread marks a segment `consumed` once the render position comes within that many frames of the segment's end, or immediately if the file is shorter than that. The notifier then collects handlers in order up to the first unconsumed segment. Flushed handlers go first, because they belong to files scheduled earlier.

Moving the handoff earlier means the notifier and the scheduling threads take the lock while a file is still playing, so the render thread's spin of `kLockAttempts` needs to be longer. Finished segments are also freed outside the lock. `stop` must still run every handler that has not yet run, and must not run any handler twice. Tests should check that a file scheduled from a handler follows the previous file with no gap, that a file shorter than the read-ahead completes at once, and that handlers keep schedule order across `stop`.